The text table and the Qt string helpers have moved out of the alarmdesk core into a shared client library, where they live in the `client` namespace. The UI headers and models still include the old core header and use the unqualified names, so the UI no longer builds. They need to follow the move.

Right now the object list model header pulls in "alarmdesk/core/texttable.h". It takes a `const TextTable&` in its constructor and keeps it as `m_texts`. `TextTable` now lives in the client library under the `client` namespace, so the header has to include "client/texttable.h". The constructor parameter and the member both need to say `client::TextTable`. The class itself stays in `alarmdesk::ui`. I could add a using-declaration so the rest of the UI keeps the short name. I'd rather spell out `client::` everywhere, because that keeps the dependency visible and doesn't leak a using into every file that includes these headers.

The same rename has to happen in the matching .cpp and in the agency list model. MainWindow needs it too, and so does AlarmCenter's constructor in core. The `toQt`, `fromQt` and `toQColor` calls now need `client::` and the "client/qt/qtext.h" include. This is purely a type and namespace rename, so the header text from `TextTable::TextName` should stay exactly the same. A build of the UI target, plus a check that the Name column header still shows that text, is enough.